When a link with the radio fails, the warning box only says that contact with the transceiver failed, or that the communication port is wrong. It gives no hint of why. Users can't tell a silent radio from a port that won't open, and they have no idea what to try next. The same warning should offer an optional details section that explains the specific cause.

Right now RadioLinkWindow connects LinkEngine::failed to a lambda that ignores the signal's argument and calls showMessage with a fixed bilingual text. portOpenFailed already receives a reason string and stores it in m_portErrorReason, but the box never shows it. The cause is known in both places. It just never reaches the user. I don't want to fold the cause into the main text, because that would change the familiar messages that tests and users expect. Qt's detailed-text section keeps those short lines as they are and puts the explanation behind "Show Details…". So Messages gains showMessageWithDetails, and RecordedMessage gains a details field so tests can see it.

The failed lambda now takes the LinkFailure value. It maps it through linkFailureReason, and then linkFailureDetails builds the detail text. The port path passes its raw reason string through linkFailureDetails. Both helpers come from link/LinkOutcome.h. PortError still gets set after the box closes. A test should run with a silent simulated radio and check that the recorded message keeps its old text and also carries non-empty details.